When an image has no pixels (zero or negative height or width, or no pixel buffer), the GIF LZW encoder builds its output with a separate, hand-written bit packer. That duplicates the normal code-packing and sub-block framing and could drift from it. Empty images should go through the same packing path as real images and still produce a well-formed stream: a clear code followed by the end code.

Today `EncodeGifLzw` clamps `bits` to a minimum code size between 2 and 8. When there are no pixels it calls `writeEmpty`. That function packs the clear code and the end code LSB-first into a `uint32_t` at width `minCodeSize + 1`. It then writes the min-code-size byte, a length byte, the packed bytes and a zero terminator from a six-byte buffer. The arithmetic holds for the clamped range: 6 bits give one data byte, 18 bits give three. But it is a second copy of the bit packing and block framing that `CodeWriter` already does for real images. Any later change to how `CodeWriter` frames its output would leave empty images behind.

My plan is to drop `writeEmpty` and build the two codes as a small `uint16_t` array. I feed them to a `CodeWriter` with `pack` and then call `finish`. `CodeWriter` needs an `LzwContext`, so I move the `make_unique` above the early return. That costs one heap allocation even for empty images, which is acceptable. I still need to confirm that `CodeWriter` emits the min-code-size byte and the zero-length terminator the way `writeEmpty` did, and that packing two codes before any table growth keeps them at the initial width. A test should check the exact bytes for empty images at minimum code sizes 2 and 8, for a zero dimension and for a null pixel pointer. The bytes should decode to a clear code and then an end code.